When a removed patch's tree cannot be deleted completely, for example because something is mounted inside it, the upgrade state code still drops the pending removal link. What is left of the tree then sits in the variable directory with nothing naming it, and no later run will clean it up. A tree that cannot be removed in full should keep its pending link so the next run retries, and the failure should be traced at error level. The state transition itself should still succeed. Once the obstacle is gone, the leftover removal should complete.

In UpgradeStateStore::FinishRemoval, a target that WhyKept does not protect is removed with RemoveAllNoThrow(target), and then Remove(pending) always runs. The name suggests RemoveAllNoThrow swallows failures, probably after a trace. So a partial removal is invisible to the caller and the link goes away regardless. The `.removing` link is the only record that the tree is meant to go. Losing it means the leftovers are orphaned, and CompletePendingRemovals has nothing to act on later.

I want a removal that reports failure so FinishRemoval can react. The project's tree removal helper, sov::tools::RemoveTree in sov_common/tree_removal.h, signals trouble with fs::filesystem_error. I catch that error, trace it at kTraceError under "RemovePatch", and return before Remove(pending), so the link survives. I catch it locally rather than let it propagate because the caller is in the middle of a state transition. One stubborn tree should not make Set fail or leave the state half-changed, and the next run will retry anyway. On success I emit a debug trace, "RemovePatch: <target> removed". That replaces the old "RemoveAllNoThrow: ... removed" line, so the expected trace in RemovedPatchesLoseTheirTreesAndTheTraceTellsTheStory changes to match. I also extend the header comment on FinishRemoval to say that a tree that cannot go in full keeps its link and is traced at error level. The source file needs the boost filesystem exception header for the catch.

The test should mount a tmpfs inside patchA_ and skip when mounting isn't permitted. It then checks that Set still reaches Installed, that the pending entry is still a symlink, and that exactly one error trace appears. After umount, CompletePendingRemovals should remove both the link and patchA_, which shows the retry path actually finishes the job.